The comparison of two parse results walks the caller arrays (breaks, combo colours, timing points, hit objects, sliders, curve segments, curve points, velocity presets) by hand, one written-out call per array. The fuzz and test helpers repeat the same list in the same way. Adding or reordering an array means finding and editing every copy, and a missed one silently stops being compared. The comparison should always cover exactly the arrays the result struct defines, in record order.

Right now compare_results checks the hit-object line counts before the arrays. Then it calls compare_array once per array, each call guarded by where.empty(), so the first difference found is the one reported. The eight names and their _count fields are spelled out by hand, and the same list is written out again in the fuzz count checks and the count comparison. There is already an X-macro, ZARN_CALLER_ARRAYS, that lists each array with its element type, sections and number. I will have a small local macro expand it into the same guarded compare_array call. The name gives a.name, a.name##_count and the stringized label, so the labels stay as they are now. I drop the extra arguments with a variadic tail and pass a placeholder for the first slot, which this site does not use.

The order of the checks has to match the current order, because the reported location is the first mismatch. That only holds if ZARN_CALLER_ARRAYS lists the arrays in record order, and I still need to confirm that. I also #undef the local macro afterwards so it cannot collide with the other sites that define their own. The line-count check before the arrays does not change. A test should make two results differ in one array, and then in two arrays, and check that the reported name is the earlier one. It should also check that identical results report nothing.